Web page columns never show a site icon, but RSS columns fetch and cache one for their host. A web column watching a page should get the same icon, on the same schedule and with the same file naming, so both kinds look alike in the column list. A failed icon fetch must not affect the page update's result.

Today CWebDownloadJob::Run only fetches the page and stores the result. Nothing asks the host for an icon. The RSS side does all of this inside CUpdateJob::FetchFavicon: the thirty-day throttle, the If-Modified-Since date taken from the cached file, the size cap, and the request to the host's plain web address. Copying that code into the web job would leave two drifting versions. So I move the throttle and the fetch into a shared SiteIcon unit, and both jobs call it. The RSS job becomes a thin caller of TakeSiteIconTurn and FetchSiteIcon. The web job calls them from a new FetchIcon after Fetch, and only if no stop was requested.

FetchIcon returns early when GetIconPath is empty, which is the case for local-file columns. It runs inside its own CJobRegistration so a cancel can reach the request, and it catches everything, so a cancel or failure during the icon step leaves the result alone. The test needs to check these things. The icon is fetched once, on port 80, and written to the icon path. A second update inside the interval makes no new request. After the last check is reset, a 500 leaves the result ResultOk and keeps the old icon. Icon names for web and RSS columns should match.